The longest allowed pupil name, 30 of the widest letters, does not fit the window on the record line, which is the widest label a name appears on. The name limit needs to come down so any accepted name fits there. The startup greeting tests should follow the real limit rather than a fixed number.

Today Tavola::nameLength is 30. Its comment reasons about the challenger's label, but the record line is wider, so 30 wide letters overflow the window there. I am lowering the limit to 25 and updating the comment to name the record line as the label that sets it. The greeting test data hard-codes 30 for the cut-to-fit case and 29 for the case where a split letter is dropped. If I left those numbers, the tests would fail for the wrong reason, and the next time the limit moved they would break again.

So in the data function I read Tavola::nameLength into a local `fits`. The long paste of 100000 'W' should come back as `fits` W's, both in the greeting and as the stored name. `fits - 1` x's followed by an emoji should drop the emoji, because its surrogate pair would be cut in half at the limit, and keep the x's. That pins the cut at exactly the limit and checks the surrogate handling at the boundary. Other places that depend on 30, such as any layout sizing, probably still need a look.